Logon tests can only act as the one user the terminal is logged on as. Scenarios that need another user's change to show up (for example, a second user editing server data while the terminal watches) cannot be written. Tests need a way to run a transaction as a different demo user directly against the simulator.

Today the fixture starts a ravo::sim::Server and drives everything through the terminal's own session. ServerRows lets a test read the server's tables, but nothing lets a test make the server change as someone else. Driving a second terminal instance would be heavy, so I want a helper that talks to server->exchange() directly. It logs on with the demo password, optionally selects boards, builds the parameter text, calls exec, logs off, and returns the simulator's raw answer, which is {"result","code"} with code 0 on success. The declaration needs map and string includes in the header.

The parameter text has to match what the terminal sends. I take the transaction's params from MetadataText, or from builtinMetadataText when that is empty. CHAR values are padded with blanks to the field width, counting UTF-8 characters rather than bytes so Cyrillic values line up. Other types get leading zeros. A missing or empty value becomes all blanks. A test should check that code is 0 and that the terminal's cache then shows the change.